When writing a sheet is interrupted, a hidden partial file stays in the working folder and nothing ever removes it. Such leftovers should be cleaned up. The cleanup must remove only files the program itself made under a given prefix, never a user's similarly named files.

SheetName builds a file name as the prefix, then a time stamp, then ".xls", and sheets are written under a hidden partial name beside the real one. The cleanup lists the folder with a wildcard after the prefix. That pattern also catches names that merely start with the prefix. I want a predicate in SheetNames that says whether a name is exactly one that SheetName makes with this prefix. The cleanup can then strip the partial decoration and destroy only what passes.

I match against a template, "0000-00-00 00_00_00.000.xls", where each 0 must be an ASCII digit and every other character must match exactly. I check the total length first, then the prefix. I don't parse the stamp back into a LocalTime: any name SheetName could produce should count, and a shape check is simpler. The template has to stay in step with SheetName's format, which probably needs a look. I also declare the function in the header.

Tests should pin down a few things. Every SheetName output must be accepted. A name with a different prefix, a longer prefix that happens to extend ours, a letter in a digit position, a wrong separator, or a wrong extension must be rejected.